The first time a word needs its base forms, typing in the search box freezes the window. At that point the installed hunspell dictionaries and WordNet exception lists are loaded on the main thread, which takes seconds. The window should stay responsive while those lists load. Once they are in, the base-form suggestions for text typed in the meantime should still appear, with no retyping.

Right now AddWordForms calls TWordForms::Installed(), which builds the lists on first use and blocks the UI thread. EntryOfNamedWord has the same wait. The other side now loads the lists on a detached thread and offers InstalledIfLoaded, which returns nullptr until loading finishes. So in AddWordForms I take that shared_ptr, and while it is null I return without forms. I could block on Installed() instead, but that brings back the freeze. Polling through signals from the loader thread would need a cross-thread hookup that the search code does not have. A plain QTimer, FFormsTimer, declared in the header, that checks every 50 ms is simple and runs on the GUI thread.

When the timer finds the lists loaded, it stops and reruns SearchTextChanged. It only does that if Edit1 still has focus, so it does not pop suggestions for a box the user has left. Calling start() on a timer that is already running just restarts it, so repeated keystrokes are fine. If the lists loaded but hold nothing, Available() is false and I simply return. The test cannot call Installed() to decide whether to skip anymore, because that would block. It should check whether the dictionary files exist, then wait until the suggestions appear.